The pack command always compresses on a fixed number of threads, and the user has no way to set it. Users on small machines, or ones that want pack to share the CPU, need to pick a count, and so do users on large machines. Pack should take `--threads N` (and `--threads=N`), where N is a whole number from 1 to 16. Any other value gets a clear message and exit status 1, and nothing is written. The archive must come out identical whatever the count, and every peer tool must still read it.

Today the CLI test helper Pack builds a command line of the form `pack [--password P] ARCHIVE FILES…`, and CheckAllPeers packs one archive with that command and runs each peer over it. The compressor in the library is described as working two chunks at a time on two threads. Its header comment says the Deflate stream depends only on the chunking, so it is the same whichever thread compresses which chunk. That is the property I want to expose to users. The thread count is plumbed through ZipWriter::create as an extra argument, and the CLI side gets a `--threads` option. This test file has to exercise that option from the outside.

I am choosing not to write a separate byte-level determinism test here. The layout tests already compare the deflated data to ChunkedDeflateLevel8 across 1, 2 and 5 threads. At the CLI level the useful check is end to end. I will widen the plain peer test so it packs with `--threads` 1, 2 and 5, runs every peer each time, and requires the archive bytes to equal the one-thread archive. One catch is that re-reading the source files moves their access times, and possibly their creation times, which are written into the local extended-timestamp field. So before comparing I blank them with a shared helper, WithoutAccessAndCreationTimes, which zeroes the last 8 bytes before the data when the local extra field is 17 bytes. Keeping Pack's and CheckAllPeers' new threads parameter defaulted to 0, meaning the option is omitted, leaves the encrypted test and the other callers unchanged.

For validation I want the usage test to pin the exact boundaries. The bad values are 0, 17, a non-number, an empty string, a trailing-garbage value ("2x"), a negative number, and something that overflows a 32-bit parse. Each must be tried both as a separate argument and as `--threads=N`. Each must exit 1 with the message "--threads takes a whole number from 1 to 16". Nothing may be written into the scratch folder, so the value has to be rejected before the archive is opened.

A bare `--threads` with no value at the end of the arguments is a usage error rather than a range error. It belongs with the other malformed command lines that must print the usage text.

On the accepted side I check 1 and 16, which are the inclusive bounds, and "016". A leading zero is still a whole number in range, so the parser should accept it. This rules out a strict string-equality check against a canonical form, but it does not catch the opposite mistake of reading 016 as octal, since 016 in octal is 14 and is also accepted. Packing the CLI binary itself gives a real input that is always present.

The unpack side gains the same option, and its tests live elsewhere. Here I only need the pack command's behaviour. I also have to make sure the CLI help text for pack, which these tests match by prefix, still begins with "usage: vellumix-cli pack".